The observer side of the config store has no tests that pin it down: how subscription and binding ids are handed out, which bad registrations are refused and what they log, how removal behaves when two threads race on one id, how providers answer queries, and how removal interacts with a callback that is running. These rules are subtle and easy to break without noticing, and callers rely on them. I want a focused test suite that fixes today's behaviour, including the exact error and trace lines, so that future refactoring of the store cannot silently change it.

The store keeps, per config group, a table from names to lists of handlers. Each handler is either a subscriber callback or a value provider. SubscribeConfig and BindConfig hand out ids from a counter. From the behaviour I want to lock in, the argument checks (group range, null or empty name, null callback) come before the counter, so those refusals consume no id. A provider refused because the name already has one is refused later, after an id is taken. That gap in the numbering is easy to "fix" by accident, so a test should make it explicit: 1, then refusals, then 2, a refused bind that burns 3, then 4.

Removal is the hard part. UnsubscribeConfig has to remove an id exactly once even when two threads call it together, and has to cope with a delivery that is running right now. The table seems to track this with a busy count and a holder thread id on each handler (m_nBusy, m_nBusyThread), claimed by snapshotAndClaim and dropped by releaseClaim. A removal from another thread waits for the callback to finish. The subscriber's own initial notification counts as a delivery. A handler that removes itself from inside its own callback cannot wait for itself forever. It waits, logs "Waiting for long time...", gives up after some limit, and still removes the handler. I should assert the outcomes (S_OK, later NOOBSERVER, a single call) and the log lines, not a duration.

Some states cannot be reached through the public API. The main one is a second provider on a name, which BindConfig refuses. To check that invokeEvent then answers with the first provider only and logs "Bind too much ... nCallees=2", I need to call the table's addSubscriber directly with a provider handler. I would rather add a small test peer class that the store declares as a friend than widen the public surface. So the store's header needs that friend declaration, and the build needs the new test source registered. Both still need a look. I also test the ObserverTable primitives directly, because their return codes (INVALIDARG, S_OK, S_FALSE) are used by the store and are clearer to check in isolation.

Providers must run on the querying thread and never reach subscribers. I will issue GetDynamicConfig from a separate event thread and compare the thread id seen inside the provider with that thread's id. With no provider bound, the query must return NOOBSERVER and leave the output untouched. The initial notification should fire only when a value is already stored, and only for the same group. The event should carry an invalid old value, the stored new value, and the video session type.

Several assertions depend on exact trace text, such as the "Error parameters 0 [cid=3]" prefix and the function-qualified names including the "<lambda_1>" form. The UnsubscribeConfig failure line embeds the store's address, formatted with %p. These are brittle by design: the point is that log consumers depend on them. For the cross-thread removal test I must not sleep blindly. I block the callback on a promise, wait until the remover logs "Other thread remove itself", then open the gate. A bounded poll on the capture keeps a regression from hanging the suite.

The cross-thread case runs twice, once with the initial notification as the blocked delivery and once with a later SetKovaConfig, because those are different code paths into the same claim. The concurrent-unsubscribe race loops 50 rounds to give the interleaving a real chance, and checks that the total observer count ends at zero. After unbinding, a new provider must be able to bind the name again. That proves an emptied list does not keep the name blocked.